In text map files, a note line that starts with a backslash can contain further backslashes that should act as line breaks within the note. Today the reader keeps the note as a single run of text. Any backslash inside the note should become a line break (CRLF) in the stored note, so multi-line notes come through intact.

The text map reader already handles a record ending in a backslash by reading the next line, which begins with a backslash, as the note. That line is used as written, so a note like "Note text\on two lines" keeps its literal backslash and no line break. The format probably uses an embedded backslash as its line separator. So when I pick up the note text after its leading backslash, I turn each later backslash into "\r\n", the CRLF the dump prints for note fields. I change only the note-reading path, not general field parsing, because elsewhere in the record a trailing backslash means "note follows". Only the leading backslash marks the note; every later one becomes a break.

For the test, I extend the existing OutlineArcsUtmZoneCirclesAndTypeLists case. The zone circle's note line gets an inner backslash, and the expected dump shows note="Note text\r\non two lines". That pins the conversion and checks that the leading backslash is still stripped. The name " Field" and the other fields on that circle must come out unchanged.